Row heights and row formats are each kept as a per-row map keyed by row number. A sheet with long stretches of identically sized or formatted rows therefore stores one entry per row. Inserting, deleting or copying rows then works on every one of those entries. We want both kept as stretches of equal value instead. Per-row reads, writes, comparisons and the xlsx round trip must give the same results as today. The row height tests for xlsx should keep checking the same per-row expectations against the new storage.

Today Sheet::RowHeights() returns a std::map<int, StoredRowHeight>, and SheetLayout::rowFormats is a std::map<int, LineFormat>. Callers read them with operator[], find, contains and whole-map equality. The storage is moving to a run-based container, RowRuns, which keeps stretches of equal value. Because of that, std::map's operator[] and iterator idioms stop existing. The writer and layout-export code already move to Find(row), which returns a pointer or nullptr, plus ForEach, Runs and RunFrom. This test file has to follow the same pattern.

In this file the expectations kOwnHeights and heights stay as per-row std::maps. That is how a reader thinks about rows, and it matches the other xlsx format tests. So instead of comparing RowHeights() directly, I compare RowHeights().ByRow() against the map. I could instead build expected RowRuns values, but that would tie the tests to how runs merge, which is not what they are checking. For the hidden-row check, rowFormats[5].hidden silently inserted a default entry when the row was missing. Find(5)->hidden only reads, and it would dereference null if row 5 lost its format. That is acceptable, and probably better, since the row being present is part of what is under test.

The assertions themselves stay the same: a default row height of 15, rows 3 and 4 at 30 and 15, the copied sheet matching the original, and the break rows agreeing after save and reload. They now pin down that flattening the runs back to rows gives exactly the old maps. In particular, fitted rows must not be merged into, or dropped from, the stored heights, and rows at the default height must stay out of them.